When the player starts without a display, its refusal repeats SDL's generic no-video-device wording in front of our explanation of the missing display. The message should name only the missing display, so it reads the same however SDL failed to find one.

In `StartSdlWithoutTextArt`, SDL can fail because it picked the drivers itself and none answered (`chosenBySdl`, video requested, error equal to `kNoVideoDevice`). In that case we rewrite the error as `kNoVideoDevice` followed by a colon and `MissingDisplay()`. That keeps SDL's generic phrase in front of our text. The result reads differently from the other no-display cases and says the same thing twice. I'll set the error to just `MissingDisplay()`. I won't try to parse or trim the string afterwards. The rewrite only fires under the existing condition. Any other failure keeps SDL's own error untouched.

The process test in `NoDisplayIsARefusalNotTextArt` checks the exit code and only four things about the output: it starts with "Couldn't initialize SDL: ", it contains `c.named`, it has no "text-art", and it has no escape codes. That would not catch the duplicated prefix. I'll make it require the whole output to equal the prefix plus `c.named` and a newline, for every case. This also covers the old "text-art" check, so that check can go. The escape-code check stays. The `c.named` values probably need a look to be sure they match the new message exactly.